There are two copies of the large-page picture allocator. The shared one switches to large pages at 32 MB, and the MJPEG decoder keeps its own at 4 MB. I want a single implementation where each caller can set the size at which large pages begin, and the default stays as it is today.

Today the shared NewPicture compares rows × cols × element size against a file-local kLargePictureBytes of 32 MB. Pictures at or above it go through LargePictureAllocator, and smaller ones come from the heap. The decoder keeps an almost identical allocator with its own mmap/madvise code and a 4 MB threshold. The two thresholds exist for different reasons. In general the heap wins below 32 MB, because a released block is reused already in place. A decode's picture is let go before the next decode, so even an 8 MP frame is cheaper in large pages. That difference is why the copy exists.

I will add a largeFromBytes parameter to NewPicture and default it to the constant, which moves to the header as an inline constexpr. The Size overload keeps the default, so existing callers keep 32 MB. The decoder drops its copy and passes kLargeDecodeBytes. The shared version also checks that rows and cols are positive before multiplying. A test should confirm that a picture at the threshold uses the large-page allocator, one just below it does not, and empty sizes never do.